Sources include headers through directory-qualified paths such as "player/…" and "cli/…", and the channel table types are spelled with a `player::` prefix. This ties every file to the source tree layout and keeps the shared types in the player namespace, although the reader, app, tests and tools also use them. Includes should use bare header names, and the channel table types should be usable without the `player::` prefix.

The entry-picture walker includes its own header as "cli/EntryPictures.h" and its player headers as "player/…". It builds a `player::ChannelTable` from `player::channelTableOf(reader)` and reads `player::ChannelInfo` entries for each decoder's width and height. Moving the headers or flattening include directories breaks each of these paths. The channel table is shared by the reader, the pane grid, tests and tools, so it probably no longer belongs in `player`. Other files in the same effort make the same two edits: bare includes, and `ChannelTable`, `ChannelInfo` and `channelTableOf` with no prefix.

Here I only switch the includes to bare names and drop the `player::` prefix on those three names. `player::kVideoSlots`, `H265Decoder` and `ReadThread` stay as they are. This only compiles if the build adds each source directory to the include path and the channel table header declares the types outside `player`. Both still need checking, along with any collisions between headers that now share a bare name. Behaviour is unchanged, so the existing walk and playback tests should simply keep passing, and a clean build of every target is the main check.